The simulated instrument's archive is fixed once it is set up. Nothing new is ever logged while the simulator runs, not even during a download. To test how the program handles an archive that grows between header and records, the simulator should log one more record at a chosen interval of seconds. Each record should keep its time and values across headers, and a delete should restart the count.

Right now the record count is simply records_, clamped to 0–65535. snapshotArchive takes that count and puts the last record at clockAt(nowMs), so each header moves the end time to the present. If records were logged in real seconds while the end moved like that, every record would shift between headers. I would rather anchor the records: the last record sits at a fixed model time fromMs, and every logged record comes one archive period after the one before it, however short periodMs is. Then earlier records keep their bytes, and a record request sends up to the count of the last header. A delete resets records_ and moves the anchor to the moment of the delete. Its reply text can report how many records it held.

I need two state fields, a setter that clamps negative periods to 0, and a recordsAt query. When the archive is frozen, that query must return the frozen count. The command-line tool needs a seconds option. That option conflicts with the fixed-archive lines file, because those lines describe a fixed archive. A test should check that the header counts grow, that old records are byte-identical, that new timestamps step by the period, that the stream stops at the last header's count, and that counting starts again after a delete.